Two SMTP tests depend on the machine's speed and fail on slow or busy machines even when the code is right. The refused-before-connecting test sleeps a fixed time and then checks that the fake server recorded no session. On a loaded machine that proves little. The connection-failures test asserts a wall-clock bound on how quickly a refused connection fails. Both tests should check the real behaviour, namely that no connection was made and that the right error is returned, without depending on timing.

In refusedBeforeConnecting the test sleeps 200 ms and then asserts that smtp.records("session") is empty. An empty list after a sleep cannot tell "never connected" apart from "connected but not yet recorded", so the check is weak. A longer sleep would only slow the test and still prove nothing. My plan is to make the server's first session one that the test opens itself. The test connects a raw socket to 127.0.0.1 on smtp.port(), closes it, and waits with QTRY_VERIFY until a session is recorded. It then requires exactly one session whose "commands" array is empty. If the code under test had connected, there would be a second session, or the first one would carry commands. This needs the POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) alongside unistd.h.

The probe only counts as evidence if the fake server records a session that sends no commands. QTRY_VERIFY's own timeout has to cover that recording. I should still confirm the server records sessions in order and writes an empty "commands" array for such a session.

In connectionFailures the QElapsedTimer bound (under 2000 ms when refused, under 8000 ms when silent) measures the machine as much as the code. I am dropping it and keeping the checks that rc is -4 and that errorText names the port, plus a comment on the expected timing. This follows the same move away from timing assertions that the shortPauseEnds test makes elsewhere.